While a download runs, the progress writer launches one sqlite3 child after another with no gap, so a processor stays busy for the whole transfer. Progress writes should be spaced to a few per second per task. The task's final values should still land at once when the runner drains.

At present, write_pending loops: it takes the newest pending statement, clears it, runs sqlite_exec, and goes straight back for the next. Progress arrives every 256 KiB, so on a fast link there is almost always a fresh statement waiting. That means one sqlite3 child follows another continuously. Skipping stale statements keeps the download uncapped, but it does nothing for processor load. I want a pause of about 250 ms after each statement, which gives at most about four children a second per task. Only the newest pending value survives, so nothing is lost by waiting.

A plain sleep would hold drain() back by up to a full pause, and it would delay the outcome write. Instead I'll wait on a new condition variable, with a draining counter as its predicate. drain() increments the counter, notifies, waits for idle, then decrements. I use a counter, not a flag, so that several concurrent drains keep the pause suppressed until the last one is done. The wait re-locks the mutex after sqlite_exec, so the loop's existing locking still needs a check. A test should pin down two things: steady submits produce spaced writes, and drain() returns promptly with the last value written.